The online game window reaches the setup and menu navigation through global menu hooks. When a hook is unset, it quietly falls back to a default server. This makes the window hard to test and hides missing wiring. The window should instead get its dependencies explicitly from whoever opens it. Tests should then be able to hand it the fixture's services directly, which keeps the behaviour deterministic.

Today OnlineGameWindow has a default constructor. In animate it looks up menuHooks().setup and, if the hook or the config is missing, logs in to SetupConfig::DEFAULT_SERVER. Its abort path calls WindowMenu::openNew() with no context. WindowNewGameMulti shows the same pattern through a network() helper and the openJoinWindow hook. The problem is this hidden global state. I plan to have the window take a MenuServices reference in an explicit constructor and keep it as a member. The login then uses mServices.getSetup().mMorvexGamesServer, and abort calls WindowMenu::openNew(mServices). Because getSetup returns a reference, the null fallback goes away, so there is no longer a silent default-server case to reason about. I prefer this over patching the hooks in tests, because hooks are global and leak between tests.

In the tests, every construction changes to new OnlineGameWindow(f.game), so the fixture's game object probably acts as the services. ShowsEachTryFromOneToFiveThenGoesBackToTheMenu sets f.setup.mMorvexGamesServer, so the fixture's setup probably backs getSetup. Any other code that constructs the window or calls WindowMenu::openNew, such as WindowNewGameMulti, has to pass the services along. The tests should confirm that the retry text, the abort back to the menu and the error dialog all behave the same as before.